A BMP file that is cut off partway through its pixel data decodes with no sign that anything is missing, so callers cannot tell a damaged picture from a whole one. Such files should still give the rows they hold, clearly marked as partial, with an explanation. A caller trying several formats also needs to know whether a failed decode was really a BMP.

Today the free function ReadPixelData returns nothing. Uncompressed rows other than 2-bit ones go straight into the image, up to the smaller of DataBytes and biSizeImage. Everything else is read into a buffer and passed to DecodePixels. How much the stream actually gave is thrown away, so a short file looks whole. DataFits still rejects files that are far too short with kTooLittleData. Truncations within its tolerance are the ones that slip through.

I'll make the reader a member, ReadPixels, that reports a shortfall: FlagPartial when the stream ends inside the data, failure with kNoPixelData when none of it is there. For raw data, the last row's padding shouldn't count as missing. Bit-field data I'll read and convert in kFieldPiece chunks so the file's bytes never sit beside the whole picture. Decode also records recognised_ once the info header is accepted, and Recognised() exposes it. The PNG and GIF codecs get the matching accessor.

Tests should cover:
- a mid-row cut giving FlagPartial, zeroed remainder and a message
- a cut at the pixel offset failing
- a file lacking only trailing padding counting as whole
- Recognised() for non-BMP input